When the print scheduler stops a job with SIGTERM while a copy is in the middle of a write or read to the printer, the backend treats the interrupted transfer as a printer failure. It then cancels the copy as failed, and the program prints that copy again. A stop should end the job promptly, even during a write, and should never count as a failed copy.

Right now this file owns the SIGTERM handler: `installStopHandler` sets `gStop` through `onStop` and ignores SIGPIPE, and `stopRequested` reads the flag. The link code only notices a stop when a poll gets EINTR. In `writeAll` it simply retries, so a stop during a stalled write waits out the whole stall. When the write or read does end, `failedCopy` adds `kCopyFailedReason`, logs "cancelado na impressora, para ser impresso de novo" and returns `kExitCancel`, which the header says the program reads as a failed copy to print again. So a scheduler stop that cuts a copy short leads to a duplicate print.

The handler and flag move to a shared stop-request unit so the link code can check them too. In the link code, the waits poll in slices of at most `kStopCheckMs` and return early when a stop is asked for. This file then only needs `failedCopy` to check `stopRequested()` first and return `kExitFailed`, without the reason or the message. That matches the documented meaning of exit code 1. Checking here is simpler than having the link report a separate stop status, because the link already gives back a plain error string. Tests should show that a stop during a stalled write exits 1 with no copy-failed reason, and that a real stall with no stop still returns 5.